The highlighter-choice API still carries the old "Syn" prefix in its header, functions, types and constants, while the project (namespace ql, tool names like quillet-export) uses "Quill". The export-tool test should build against the renamed "Quill" header and API so the whole codebase presents one consistent naming scheme.

This test file includes SynHighlighterChoice.h and, in TheFileNameChoosesTheLanguage, uses SynChoiceNone as the expected position for "README" and SynCreateChoiceHighlighter to decide whether a language is built. The header and its API are being renamed to the Quill prefix across the project, so the include becomes QuillHighlighterChoice.h and the two identifiers become QuillChoiceNone and QuillCreateChoiceHighlighter. A pure rename is what I want here. Keeping compatibility aliases under the old names would be possible, but it would leave two spellings alive and defeat the point.

Nothing about behaviour should move. The cases table still maps a.cpp to CPP at position 1, PAGE.HTM to HTM at 0 and x.inc to PAS at 2. An unbuilt highlighter still yields plain <pre> output. The companion choice tests, the export tool and the benchmarks get the same renames, along with other Syn-prefixed names such as TSynExportFormat and SynApplyDefaultColors. Other users of the old names probably exist and need a project-wide search. The existing assertions serve as the check; a clean build with passing tests confirms nothing was missed.